The compiled cache files that the loader writes beside the databases are read back on later starts, but nothing checks what happens when one of them is damaged. A flipped bit in a header or head, or a file cut short, might be accepted and produce wrong entries. Any damage to a compiled file must never change the loaded entries or the entry count, including when a custom database has grown since it was compiled.

The existing tests in the TableRuns fixture cover the happy paths, such as a start that reads only what was appended after compilation. None of them attacks the run files themselves. The loader probably validates headers and heads before trusting a compiled file and falls back to parsing the sources, but no test holds it to that. So I want a test that makes the file say something wrong and checks the result still matches a load that never touched the cache. I build the reference by pointing XDG_CACHE_HOME at an unused directory, loading, and then pointing it back at the real cache. Before that I load twice, once before and once after appending a record to Chipsight.dat, so the custom file's compiled start is used as it stands. That puts the append path under test as well as the full-reuse path.

For each file from runFiles() I flip the low bit of every byte in the first 256 bytes. That size is my guess at a bound covering the header and head. I also truncate the file at 0, 63, 200, half its size, and one byte short. The bounds need care: the flipping loop assumes every run file has at least 256 bytes, so with 40 entries across 3 tables that needs checking. After each change I compare m_entries and m_entryCount against the reference, and report the run path and the offset or cut when the entries differ. If this test finds any damage that is trusted, the fix belongs in the loader's validation.